Repeated-stroke detection misses too often on diagonal lines. When a stroke has already been drawn, the check for whether its area has changed since then, and the recording of a new stroke, both cover every cell of the stroke's bounding box. A long diagonal's box takes in many cells the line never touches. Unrelated painting in those corners makes a truly repeated stroke look changed, and recording a stroke marks cells it never painted. Repeats should be judged only on the pixels a stroke can actually reach.

Today `repeated` looks up the stroke key in `drawn_`. If the entry is newer than `barrier_`, it walks every cell from cx1,cy1 to cx2,cy2 and calls the stroke unchanged when each cell was either last painted no later than `drawnAt`, or holds the same colour and has held it since then. Otherwise it stamps a new time `now_` on every cell of that same range. The range is the bounding box from `cellRange`. For an axis-aligned stroke the box fits the stroke well, but for a long diagonal most of its cells lie far from the line. The check turns false negatives into redraws, and the stamping muddies cells for later strokes. With cells of 16×16 pixels this was coarse in any case, so I am also shrinking the cell to 4×4 through `kCellShift`. That makes the box overcount much more noticeable, and more cells means more wasted iteration.

Rather than rasterising the line into cells, I keep the bounding-box loops and filter each cell with a distance test. I project the cell centre onto the segment, clamping the parameter to [0,1], and compare the squared distance from the closest point with a reach. That reach is half the pen width, plus a couple of pixels of slack for anti-aliasing or caps, plus half the cell diagonal (0.7072 × cell size), so that any cell holding a pixel the pen could touch passes. A zero-length stroke has no direction, so it falls back to the start point. An unreached cell counts as unchanged in the check and is skipped when stamping.

I need `kCellSize` as a double next to `kCellShift`. Tests should cover three things. A diagonal stroke repeated after painting in a far corner of its box still counts as repeated. Painting that touches the line itself defeats the repeat. A point stroke still behaves as before.